ZarnProofTree.depth, size and is_valid are far too slow on the derivations the prover returns. Those derivations share identical sub-derivations, and every walk revisits a shared node at each place it occurs. The cost therefore grows with the number of occurrences, which can be exponential in the number of distinct nodes. The three measures should take time roughly linear in the distinct nodes while giving exactly the same results as today. size must still count every occurrence, even when that count no longer fits in a machine word. The ASCII and LaTeX renderings are out of scope.

Right now depth_of, size_of and check in the tree module recurse once per premise and keep no memory of earlier work. The file's header comment says so directly: a shared node is visited, counted and rendered once per occurrence. The search builds a ZarnProofNode per derivation node and shares the caller's formula objects, so a single node object can sit under many parents. A DAG with a modest number of distinct nodes can therefore unfold into an enormous tree, and all three walks pay for the unfolded size. size_of also sums into a std::size_t, which would silently wrap if the occurrence count ever passed 64 bits. Once the walk itself is cheap, that count can really get that large.

My fix is to memoise per node object, keyed by PyObject*, with one map per call to tree_depth, tree_size or tree_is_valid. The catch is that a memo is only correct if a node cannot change during the walk. An arbitrary Python object that looks like a node could have a premises property that yields different values each time, or a mutable list. So I remember results only when the node's exact type is our own frozen record class, which I compare against state.originals.node, and its premises are an exact tuple. Any other node, or a subclass, gets walked as it is today. That keeps the results identical to the walk over every occurrence. Keying on raw pointers is sound because the root holds the whole structure alive for the duration of the call, so no remembered address can be freed and reused during the walk.

For depth, a leaf returns 1 before the memo is checked. Inner remembered nodes store 1 + deepest. For check, I keep a set of nodes already found valid, and nothing more. An invalid result makes the whole answer false immediately, so there is never a second lookup that could use it. Leaves still go through the axiom-rule set every time, which is already cheap. For size, the memo has to store full occurrence counts, and those can exceed 64 bits. I'm adding a small Count type that holds a uint64_t while __builtin_add_overflow says the sum fits and switches to a Python integer through PyNumber_Add once it doesn't. tree_size then returns that object directly instead of going through nb::int_. depth can stay a std::size_t, because it is bounded by the recursion limit.

Two other options are worth ruling out. The walks could be rewritten iteratively, but that would not help: the cost comes from repetition, not from recursion, and the recursion guard and RecursionError behaviour should stay exactly as they are. Caching on the node objects themselves would outlive the call and need invalidation, whereas a per-call map needs none. The renderings are left alone on purpose, because their output really does contain each occurrence. I'll update the header comment to describe the new behaviour.

One edge case is exceptions. If premises iteration raises partway through, nothing is stored for that node, because memo insertion happens only after the loop and the PyErr_Occurred check. Another is that recursion guards are still taken before each memo lookup, so the depth reached and the error raised on very deep trees are unchanged.

The tests should build a derivation with heavy sharing, such as a chain where each node has two premises pointing at the same child. depth, size and is_valid should come back quickly, and size should equal 2^(n+1)-1 exactly, including values above 2^64. The same tests should also cover a subclass or a list-premise node to confirm that results still match the unshared walk, plus an invalid leaf reached through a shared path so that is_valid still returns False.